Today a download stopped by the user (Stop, Cancel or Ctrl+C) has no way to be named in the download result, so any code that needs to know how a download ended must keep a separate flag next to the result. I want a user-stopped download to be one of the ways a download can end. The user gets no notice for it, since they asked for it, and the command line still exits with its interrupted status.

ReceiveResult only lists how the receive side ends by itself: Complete and the failures (link lost, timeout, overflow, read failure, out of buffer). In the CLI's Download, when the wait loop ends because of `interrupted` and no result came in, a separate `stopped` boolean records that. The exit code then comes from two branches, one reading `stopped` and one dereferencing `*result`. I'll add a Cancelled value to ReceiveResult. Download then holds a single `ended` value, `result.value_or(ReceiveResult::Cancelled)`, and maps it to an exit status in one switch: Complete gives kExitOk, Cancelled gives kExitInterrupted, anything else gives kExitEndedEarly.

The engine's done callback never reports Cancelled, and I'll say so in the header comment. ReceiveResultNotice has to return nothing for Cancelled, just as it does for Complete, and its comment needs updating to match. Other switches over ReceiveResult probably need a look for the new value. Tests should pin two things: ReceiveResultNotice(Cancelled) returns nullopt, and an interrupted download still prints the "Interrupted" message and exits kExitInterrupted.